Filling a dataset's row buffer is slower than it needs to be. Each row goes through a separate cursor fetch that copies every text, date and blob into owned strings, and then the row store copies them again. Large result sets should load with less per-row copying and per-call overhead, and the loaded rows must stay the same.

Today TOracleDataSet::fetchRows calls BackendCursor::fetch once per row into d->scratch, a vector of DbValue that owns its strings. It then trims trailing blanks and appends to the RowStore, which encodes the row again through its own scratch buffer. The engine's bytes are copied twice, and the cursor's bookkeeping runs once per row. I want the cursor interface to hand over a batch of rows in one call, with each value as a non-owning view that the receiver may narrow (trimming) but never keep. A second fetch variant that fills caller-owned buffers would still copy. A default built on fetch() keeps other backends working unchanged. The emulator overrides it using its own batched nextRows and zero-copy views.

The header needs string_view for the view type. It probably also needs <functional> for the callback, which still needs a check. The end condition moves: the dataset resets its cursor when fewer than maxRows rows come back. trimTrailingBlanks and RowStore::append both need overloads that take views, and the encoder can write straight into the arena when the bound fits. Tests should show that a batched fetch stores rows identical to the old path, including nulls, dates that are not in the 'YYYY-MM-DD' form, blobs and trailing-blank text. They should also check that a result of exactly maxRows rows is handled correctly on the following call.